The help text for `check` and `diff` no longer matches how they behave. For `check`, it says only control characters in a path are escaped, and only in the path. In fact, line and paragraph separators and non-UTF-8 bytes are escaped too, in every line written. The JSON output also carries the raw bytes of a non-UTF-8 path. For `diff`, the help does not say that a size difference counts toward `--exit-code`, or that writing the output over one of the input images is refused with exit 64. Users reading the help need it to state this behaviour accurately.

The entries in kCommandHelp for check and diff are out of date. The check text says "A path's control characters are escaped" with \n, \t, \xHH and \\, and that -z "ends each record with NUL". That wording suggests only the path is escaped, and only for control characters. Judging by the updated wording, the output code probably also escapes line and paragraph separators and bytes that are not UTF-8, and does so in every line written, including the --details lines. The JSON form probably gains a "pathBytes" field in hexadecimal for non-UTF-8 paths. I need to confirm both in the check implementation before describing them. For diff, --exit-code should also report a size mismatch, and an output path that is one of the two images should be rejected with 64. Those behaviours also need checking in the diff code.

I'm rewriting the text in place and keeping the existing style: the eight-space indent, wrapping at the same width, and escaped quotes and backslashes in the C string. I'm saying "each line" rather than "each record" so it matches the sentence about escaping. I'm spelling out that \xHH stands for a byte, because it now covers bytes that are not UTF-8 as well as control characters. The -z sentence keeps "leaves the path as it is", so it is clear that -z turns off escaping.

If any README or man page repeats this text, it needs the same update. A test should pin that a help lookup for check and for diff returns the new text. It should also cover the behaviour the text describes: escaping of a non-UTF-8 path, the pathBytes field in JSON, --exit-code returning 1 for images of different sizes, and exit 64 when OUT names one of the inputs.